The ad page and its fill primitive take their scene ids from the service's decision id. That id is data from outside, and the scene accepts only ids in its own form. A decision id in any other shape can therefore produce a page the scene rejects or misreads. The ids should come from the ad occurrence instead, because the player creates occurrence ids and controls their form. Each staged ad page, its media entry and its fill then carry ids the scene accepts, whatever the service sends.

Right now pageId and primitiveId prefix "ad_" and "adfill_" to whatever string they get. The page builder passes them decision.decisionId from the resolved decision, so the page id, the item's mediaId and the fill primitive's id all come from the service's response. Nothing in this file checks that the decision id fits the scene's id form. A decision id with characters or length the scene won't take would only show up when the page is laid out or staged. In prepareAdPresentation a layout failure retires the preparation with ad_layout_invalid, so an otherwise good ad could be dropped because of its id.

The fix is to build these ids from the occurrence id, which the player creates itself. I'll add an occurrenceId parameter in front of the decision in page() and rename the parameters of pageId and primitiveId, so no one reads them as taking a decision id. The decision is still needed for kind, sha256, bytes and fit. Another option is to sanitise or hash the decision id. That adds a mapping and can produce collisions, while the occurrence id is already unique per planned page and is already how the controller finds an occurrence by page through occurrenceForPage.

Callers have to change. prepareAdPresentation will pass occurrence.id, and the header comment should say why the ids come from the occurrence. I still need to check every other place that builds or compares these ids: occurrenceForPage, the staged-candidate checks, and evidence or event code that might still rebuild pageId from a decision id. Any such place would stop matching. Tests should cover three things. The page, mediaId and primitive ids come from the occurrence id even when the decision id is odd. Two occurrences that share one decision get distinct page ids. Looking up an occurrence by its ad page id finds it.